The updater exits with code 0 even when an update fails. That happens when the connection is refused because the certificate provider class is not registered for the user. The code should tell the caller why the update did not happen, so installers and scripts can react to a connection failure instead of assuming success.

In this e2e test the updater runs in update mode before the TestCerts.Provider class is registered. It shows the "Не удалось подключиться к серверу приложения" message box and then the settings window. Today the test asserts exit code 0 for that run, so a failed update cannot be told apart from a successful one. The cause is probably that the updater only ever returns 0 once the settings window closes, whatever went wrong before it. Elsewhere the project is moving to distinct exit statuses: connection failure, server error, file operation failure, and cancellation by the end of the session. These come from a shared header, client/updater/src/ExitStatus.h.

Here I include that header and expect esConnection for the unregistered-provider run, not a literal number. That way the test follows the named value if the numbering changes. The recorded UI lines stay as they are: the message box, then the settings window. The later run, after `lxreg register`, still needs a look to confirm its expected code still holds for a successful update.